Re-printing a draw request for an earlier draw should show change orders as they stood when that request went out. An order approved after that draw was recorded should stay out, even if dated inside the draw's period. An order voided afterward should still count. Otherwise a re-printed request disagrees with the one the lender received.

Today a ChangeOrder records its number, date, amount, status, source and an optional ChangeOrderVoid of date and reason. A re-printed request can therefore only go by dates, and it cannot tell an order approved after the draw was recorded from one approved before. I plan to store the last recorded draw number twice: on the order when it is approved, and on the void when it is made. Both are optional, so files written before this still read as nothing and keep their current behaviour.

This helper file builds a ChangeOrder by aggregate initialisation in orderOf, and it builds a void in run for the "void" verb. Each struct gains a member, so each brace list needs another empty initialiser. Leaving it out would probably still compile, but a missing-initializer warning could be raised, and a reader would be left unsure which slot each brace fills. The empty values are right here, because ChangeOrders::put and voidOrder should probably fill in the draw numbers themselves. That still needs a look. The history fixtures elsewhere need the same extra std::nullopt. Tests should pin down three things. An order approved after draw N is left out of a re-print of draw N. An order voided after draw N still counts in that re-print. Orders without either number behave as before.